Translating a log is slow when a song writes FM levels or key registers often. Today every key-on/off and every envelope-register change on a sounding FM channel at once recomputes the sample at which that channel goes silent, even though the value is only needed when PSG voices are allocated. Songs that rewrite a level many times between two such decisions pay for each write. The translation should keep the same output but avoid this wasted work.

Right now keyOnOff and refreshSilentFrom both call fmSilentFromSample straight away and store the result in silentFromSample. The only readers of that value are the voice-allocation paths: allocateVoices, allocateVoicesAfterWait, nextVoiceEvent and handToFm. So I want to compute it lazily. In FmSource I add a per-channel stale bitmask that the writers set in place of doing the computation. A new refreshFades recomputes only the stale channels and clears their bits, and every reader calls it before it looks at silentFromSample. Because refreshFades changes state, nextVoiceEvent can no longer take a const FullRun. That also lets it return the largest int64 early, with nothing recomputed, when no channel is lent to a PSG voice and no voice is waiting. I would rather do this than cache inside fmSilentFromSample, because a bitmask costs almost nothing per write.

The header needs the flag, the declaration and the new signature. While I'm on this path I also want dropPastEvents to run only when the look-ahead moves, not on every passTime. Tests that read silentFromSample right after a key-on or key-off must call refreshFades first. They should still pin the same values, such as 125 and 1000 + 125.